The routing code reports through two separate log channels: one for settings and autostart problems, and one for the route store. Each has its own sink and its own level handling. I want a single routing log that carries which part a line comes from and its level. The Qt output should keep routing settings lines to the settings category and store lines to the store category.

Today the settings side has a sink that takes only a line, and settings problems always come out as warnings. The store side has its own sink that takes a level and a line. The app wires up each sink separately in ConnectLogs, so a new routing source would need yet another sink. I plan to replace both with one RoutingLog call and one sink that receive a source (Settings or Store) and a level. The Qt handler then picks lcStore or lcSettings by source and qCWarning or qCInfo by level. I am folding the two into one rather than giving the settings sink a level, because that keeps a single wiring point. Every current settings call becomes a Warning so the output stays as before. Store calls keep their Info or Warning level.

Every caller has to move over: the ini file reader and writer, autostart, and the ADO connection. The logging module moves into its own folder and namespace, and the relay log sink header changes path. In this integration test I only swap the include paths and the settings call. The expected captured output should stay the same, which confirms that category and level are unchanged. The settings test should also check that every line it collects is tagged as coming from Settings.